The headless render tool can dump or draw the five pages, but not the Configuration page's new dialogs. The method dialog and the town search open from buttons on that page, and today there is no way to see where their controls land at a given DPI or what the search shows for some typed text. That means their layout can't be checked in tests or reviewed as images. I want the render tool to also dump a dialog's controls as JSON (the method or find dialog) and render the find dialog as a PNG with a given search text. Pages must keep rendering as they do now.

Today the render path knows only pages. IsRenderRequest looks for --render or --dump-ops. ParseValueOption turns the page number into a request. ShownControls builds the visible controls from ControlSpecs, which covers the 22 made slots, and then appends the Night toggle through NightToggleSpec as a special case. PageControls then names each control by SlotName and asks environment.placeControls where the toolkit puts it. None of this can describe a dialog.

The layout header now has more later slots after the 22 made ones: ZoneChooser, MethodButton, FindButton, Delete and NightToggle. The high-latitude slot is gone. LaterControlSpecs already returns specs for all of them in slot order, so ShownControls no longer needs the NightToggle branch. I concatenate ControlSpecs and LaterControlSpecs into one vector indexed by slot. The existing page-bit filter then covers every slot uniformly. This also puts the method, find and delete buttons on the Configuration page's dump without more special cases.

For dialogs, I want to reuse the placement step instead of copying it. I'll split PageControls so that the part taking name/spec pairs and calling placeControls becomes its own function, PlacedControls. PageControls then just supplies SlotName pairs, and the dialog JSON writer supplies DialogSlotName pairs from DialogControls for the chosen DialogKind and DialogLayoutOf at the request's DPI. The JSON has no draw ops, only controls. I'll put a leading "dialog" entry with the client box in front so that a reader knows the bounds the controls must stay inside. Inserting right after the opening bracket of OpsToJson's output is crude, but it avoids changing OpsToJson's shape for pages. I still need to check that its output really begins with a single "[" character.

The PNG case is only for the find dialog. Drawing it needs real data: I load the gazetteer from environment.gazetteer and report a load error through environment.error with exit code 1. Then I drive ShowFindDialog with the request's search text, and the show callback hands the spec and handler to environment.pngDialog. If pngDialog is missing or fails, the tool says "cannot write" and returns 1, the same as other write failures. Rendering the method dialog as a PNG isn't supported. So --render-dialog accepts only "find", while --dump-dialog accepts "find" or "method". Both set havePage, which lets the existing completeness check work, and the "missing" message now lists all four options. --search just stores its text.

In RunRender, a non-empty dialog branches off before the engine and config are loaded. Dialogs don't depend on engine state, and skipping that avoids needless config errors. I should check that --png and --json still pair with the output kind the dialog option sets, since that check reads request.output.

Tests should pin down several things:
- the Configuration page's dump now lists the method, find and delete buttons, and the Home page still shows Night;
- --dump-dialog method and --dump-dialog find write a leading dialog entry with the client box and controls inside it;
- --render-dialog method is rejected as a parse error;
- a missing gazetteer gives exit code 1 with its message;
- --render-dialog find with --search produces a file.